A forced remote sync currently re-uploads every notepad note as a new note, even one the server already holds unchanged. Notes should keep their server ids through a forced run, so notes that already match the server are not posted or rewritten at all.

Right now ForcedRuns::prepareForceRemote records, for each notepad note not marked deleted, either its pending upload or a "replacing" UploadMark for its server id. It then calls resetAllNotesToNew and restores those marks. So a forced remote run posts every note afresh and then has to remove the replaced server copy. That is why the UI test expects one POST to /notepad-notes for a note the server already had. It also explains the in-doubt cases about a note's post, a failed removal of a replaced note, and a run killed after a note's post. prepareForceLocal has matching bookkeeping that carries over half-finished note replacements through finishesReplacement.

Instead, I want notes to keep their ids, so the run puts each one over the server's copy. prepareForceRemote then only needs setDisplayOrderChanged. prepareForceLocal can just call deleteAndPurgeEverything, with no replacements left to finish, and the NotepadNote include is no longer needed. Several in-doubt cases no longer apply: the killed-after-a-note-post variants, the failed removal of a replaced note, and the kept edit of a note the cut run never reached. Those go away, and the note-post-in-doubt case becomes a note-update-in-doubt case. The sync code that pushes notes still needs a look to confirm it skips a note identical to the server's. The UI test should pin down that a note the server holds as-is produces no POST and no PUT.